The shared catalogue list screen needs several improvements. A caller that opens it to pick a row cannot keep the search text and its filter, and cannot keep the "Изменить" caption. It also cannot narrow the list with a filter of its own that still works together with typed search. After Add or Change, a failed re-read of the list can look like a failed save. Change opens the editor even when another workstation has changed or deleted the row. Only screens that code it themselves move focus back to the search box after a dialog closes. Every catalogue screen should get these behaviours in a consistent way.

Today preparePicker always renames the change button to kPickCaption and always clears Edit1. A caller that wants the list to keep its current search, or wants the button to keep its ordinary "Изменить" caption, has no way to say so. I'll give preparePicker a small options struct. Its defaults keep the current behaviour, and the one-argument overload passes those defaults, so existing callers don't change. The body then picks kPickCaption or kChangeCaption and only clears the box when asked.

Filtering is the bigger change. Edit1Change builds a "like" clause from the search text and either sets it or turns filtering off. Nothing else can contribute, so a caller that wants to restrict the rows loses that restriction as soon as the user types, or clears the box. I'll store a base filter and do the work in one applyFilter. It builds the search clause, parenthesises the base filter when both are present, and joins them with "and". It turns filtering off only when both are empty, and then it also clears the filter text. setBaseFilter stores the filter and reapplies. Edit1Change keeps its searchActive guard and calls applyFilter. One edge case: a base filter should still apply when searchActive is false. That is why the searchActive test sits inside the search-clause building in applyFilter. Edit1Change keeps its own early return as well.

After the dialog, addClick and changeClick call dataset()->reopen() unconditionally. If that reopen throws after the dialog has already saved, the user sees an error that reads like the save failed. I'll keep the exec result. When the result is Accepted I'll route through listrefresh::afterChange with kSaved, which probably reports a re-read failure as just that. Otherwise I'll do a plain reopen. deleteClick does the same with kDeleted. What afterChange does in detail lives in the other module, and I'll check that its messages read well.

For stale rows, changeClick now asks the dialog beginChange() before prepareChange. When it returns false, the row was changed or deleted on another workstation. Per the header comment, the dialog reports that and the list is re-read, and I just return without exec or returnTo. I'll confirm that beginChange really triggers that re-read.

Focus: TForm4 and ItemsListForm each override changeEvent to put focus back in Edit1 on activation. I'll move that into CatalogueForm::changeEvent behind the config flag. I'll rename focusSearchOnShow to focusSearchOnActivation, since it now covers both showEvent and activation. The subclasses then drop their copies. ItemsListForm keeps its own override for reopening and re-sorting, and calls the base one first.

Tests should cover these behaviours. With a base filter and empty search, the filter text equals the base filter and filtering is on. With both set, the filter text is the parenthesised base filter plus " and " plus the like clause. With both cleared, filtering is off and the filter text is empty. A picker with default look clears the search and says "Выбрать", while clearSearch=false keeps the search text. Change on a row that is no longer current never execs the dialog. Activating the window after a dialog focuses Edit1 only when the flag is set.